The random number generator's shared instance lives in a function-local static. It outlives the rest of the process state and cannot be reset or isolated per runtime. The application's shared state is moving onto a host runtime object, and the shared generator should follow it, so that tests and hosts get one consistent owner for shared instances.

Today PVRandomNumberGenerator::sharedInstance keeps a static KSRef made with KSMake the first time it is called. So there is one generator for the whole process, and nothing can replace or drop it. The application is being reworked along the same lines. The PVApp global, the command-line storage and the explicit PVApplicationServices::install calls are going away in favour of PVRuntime::host(), which holds the application and its registry. A lone static here would be the one shared object that ignores the runtime.

I'll have the method ask PVRuntime::host() for sharedInstanceOfClass(staticClass()) and ks_cast the result back to PVRandomNumberGenerator, which means including foundation/PVRuntime.h. I'm relying on the runtime to create the instance lazily and hand back the same one on every call; I still need to check that the cast can't yield null for this class. A test should pin down that two calls return the same object and that it belongs to the host runtime.